The tuner now corrects its pitch estimate where a weak fundamental makes the harmonic sum read the second or third partial. There is no way to turn that correction off, so a desktop window user cannot compare it against the plain harmonic-sum reading or rule it out when a note looks wrong. The window command needs a `--no-octave-check` option that reads every block as the harmonic sum alone does. It should be listed in the usage text. The default stays on.

The window command's option parser takes a fixed list of accepted names and maps each onto DesktopWindowOptions. It accepts --input, --screen, the two device options, --trace, --json and --verbose, and nothing about the octave. In Parts, the window builds a ListenerMicrophone from the services, and the MicListener under it checks the octave by default. Nothing from the command line reaches that setting, so the check cannot be switched off.

I'll add the name to kAccepted as a flag without a value. Parsing it sets options.octaveCheck to false, and runWindowCommand copies that into the config. Right after Parts makes the microphone, it calls microphone->setOctaveCheck(config.octaveCheck). I set it on the ListenerMicrophone rather than on a MicListener because the microphone creates its own listener lazily in listen(). The microphone keeps the flag and hands it to the listener when it creates one. So the setting can go in before listening starts, and the wrapper is the only place that exists that early. The headless app does the same from its run config, and the two commands should behave alike.

The usage string gets a bracketed entry on the synopsis and a two-line description that says what the option changes. The default has to stay true in both the options and the config so runs without the option behave as before. A parse test should check that the option is accepted without a value and turns octaveCheck off, and that it stays on without the option. The listener test already covers how the listener behaves with the check off.